Filling a DetallesEmitidas for each issued invoice currently forces every empty collection into existence. That is the two property collections (inmuebles, artículo 25) and the six breakdown collections (sujeta exenta/no exenta, for invoice, services and deliveries). With large books, say ten thousand invoices, that means thousands of empty collections allocated for nothing. The fill should only hand over collections that the program actually created. Collections it never created should stay uncreated on the record. The generated messages must stay exactly as they are today. A caller that reads such a collection by name must still get a usable collection.

Right now LlenarFactura writes ZOPT_DetallesInmuebles and ZOPT_DatosArticulo25 by wrapping the record's collection Ptr() in a Variant. LlenarDesglose does the same with six breakdown collections for every detail line whose tipo is between 1 and 12. Ptr() creates the collection when it does not exist yet, so every call materialises it even when the program never put a line in it. In the desglose loop this happens once per qualifying line, and each write simply overwrites the previous one. Only the last qualifying line's collections survive, and all the intermediate ones are created and thrown away.

The cause is that reading through Ptr() is not side-effect free. I need to ask first whether the collection exists. The lazy collection type gets a Creada() accessor for that. I will add a small helper, ponerColeccion, that writes the property only when the source collection has been created. If it has not, I leave the destination alone. The DetallesEmitidas fields become ColeccionDiferida, so a freshly built record already holds an empty, uncreated collection. Skipping the write is therefore equivalent to writing an empty one, at least while the record is new. I believe it is new here, but that is worth confirming.

For the desglose, I considered guarding each of the six writes inside the loop. That still repeats work on every line, and it changes behaviour. An earlier line with a created collection could leave it behind when the last line's collection is empty, whereas today the last line always wins. So I will remember the last qualifying DETEMITIDAS in a shared_ptr and write its six collections once after the loop. That keeps the "last line decides" rule and drops the per-line churn. If no line qualifies, nothing is written, which matches the previous outcome of leaving the defaults. The scalar Tiene/importe properties stay inside the loop as they are.

The other side of the contract lives in the conversion layer. Reading a ColeccionPerezosa by name must hand out a created collection, and it must be the same one on repeated reads. Writing Nothing by name must keep it as Nothing rather than silently creating something. That way a caller that explicitly clears a collection still gets error 91 when the message is written. The conversion for ColeccionPerezosa will cover that. The benchmark fixtures that pre-create every collection with NuevaColeccion should stop doing so, because they no longer reflect how the program fills records. The test helper Poner needs an overload for the lazy type that just adds to it.

Edge cases to keep in mind: a program-side collection that was created but left empty is still passed through, which is harmless and matches today. A breakdown where the last line has only some collections created passes just those. For IGIC companies, ZOPT_DatosArticulo25 is still only considered when EsEmpresaIVA is false.

The test should fill the IVA and IGIC reference books and reset every empty collection to an uncreated one. It should check that there are more than a handful of them, compare the written XML against the existing reference files, and then assert that none of those collections became created. It should also pin down the by-name behaviour: reading DetallesSujetaNoExenta twice returns the same collection, and adding a line to it makes the TipoNoExenta show up in the message. Assigning an empty ColeccionPtr by name reads back as null, and writing the message then raises errObjetoNoEstablecido.